In paging mode, with the host filling rows through the callback, the cursor and selection cannot reliably reach rows outside the current window. Pressing End, calling vMoveCursor or calling vSetCurSel for a far row should leave the cursor and selection on that row, with its data paged in and the row visible. A first fill that returns fewer rows than the window holds fixes the total, but End can still land on an empty row instead of the list's last one. Moving the selection should also not make the host refill rows it does not need. Users of long lists depend on all of this.

The paging sheet keeps a window of rows that the host fills on demand through the callback given to vSetCallbackMode. A total of -1 means the total is unknown, and the bar then runs to a very large maximum until a short fill pins it down. Every row number that callers see is a list row, but the storage behind it is only the window. Any path that moves the cursor or the selection therefore has to page the target row in first. It then has to place the window so that the row lies between lBaseRow and the last visible row.

I need to check each road to a far row, because they probably do not share one place that pages. The End key, vMoveCursor and vSetCurSel may each clamp or index against the window rather than the list. In that case the cursor can stop short, or the selection can land on a row whose data is not in the window. The test runs all three roads against a 1000-row list with a known total. For each one it checks the cursor row, the selection, the filled value read through bGetLongData, and that the row lies between the base row and the last visible row. The target 999 covers the row just before the end; 1000 through End covers the last row itself.

A short first fill is a separate case. With 120 rows and an unknown total, the first fill already returns fewer rows than the window holds. So bIsTotalKnown must become 1 and lGetMaxRow must be 120. After that the window has to end where the list ends, so End reaches row 120 and the cell there holds 120. It must not reach a blank row that the window happened to allocate past the list's end.

Clearing the old mark when the selection moves is the third problem. If the clear goes through a path that rebuilds or re-pages the window from the list's start, the host is asked for the first rows and then asked for the current ones again. That is wasted work and may show up as flicker. The old mark should be cleared in the window as it stands. The test clears g_fills after the first vSetCurSel, moves to 5010, and expects no fill at all. It also expects one selected row and no mark left on 5000.

Paging in on demand also changes how the bar is updated. A fill now invalidates the window, and the scroll range is probably updated when the window paints, not inside the fill. So the existing range test needs an UpdateWindow before it reads the bar maximum. That keeps it checking the range the user would see. Related work elsewhere needs the same reach, for example SelectItemData on a paging sheet. It may also need index checks against the allocated grid, so that out-of-range rows and columns read and write nothing.